Boolean-like settings written as text ("true", "1", "0", "1abc" and so on) are read by several separate helpers, and they don't agree on edge cases. The pagination flag reader should give the same answers as the others, so one setting always means the same thing wherever it is read.

Right now flagOf in the pagination code gets the field with textOf. It returns true when the lowercased text equals "true". Otherwise it returns whether std::stoll of the raw text is non-zero, and any exception yields false. Because stoll parses a leading number and ignores the rest, "1abc" counts as on. The task DB's flagOn rejects that case, since it checks that the whole string was consumed. The field rule's FlagOn goes through ParseInteger, and the list links reader uses intOf. So the same string can enable a feature in one place and not in another.

I'll have flagOf delegate to a single engine::FlagText and point the other copies at it too. Fixing the pagination copy on its own would still leave the helpers able to drift apart again. The shared rule probably follows FlagOn: case-insensitive "true", or a whole-string integer that is non-zero. I need to confirm that in the engine code. A test should check "true", "TRUE", "1", "0", "2", "", "abc", "1abc" and an overflowing number, and it should check that every caller gives the same result for each.